The call to decoder_.DecodeDeciphered in LogRecordStore::RowsOf is wrapped so that its continuation arguments are aligned far to the right under the opening parenthesis. This does not match how the rest of the file is formatted. Reformat the call to the project's usual wrapping style. Decoding behaviour must stay exactly as it is.

In RowsOf, the code builds a byte buffer from the record, sets the decoder state from r.before, and calls DecodeDeciphered. It passes four things: the moved bytes, whether the kLive flag is set, whether the kFullLog flag is set, and the time. The current wrapping puts the first argument on the call line and lines up the rest under the open parenthesis. That pushes the code deep to the right, and it reads differently from what a formatter like clang-format would probably produce at this column limit.

I will break after the equals sign and move the call to a continuation line, keeping two arguments on the first argument line. This is whitespace only. The argument order, the flag tests with != 0, the std::move of bytes, and the later clearing of dateTime when time is empty all stay as they are, so nothing else needs to change. A build, plus the existing tests for RowsOf if there are any, is enough to check that nothing moved.